When the test runner is started in the background, the programs it launches inherit SIGINT as ignored, and the recorder's shell does too. Tests that send interrupts then behave unlike a terminal session. Launched programs should start with every signal at its default disposition and none blocked, whatever state the runner itself was started in.

Today the child side of Process's fork sets PR_SET_PDEATHSIG to SIGKILL and then opens /dev/null and the output and error files. It never touches signal dispositions or the signal mask. Ignored dispositions and the blocked mask both survive fork and exec. A runner started in the background (for example with a trailing &) has SIGINT and SIGQUIT ignored, and every program it spawns keeps them ignored. Shells and many programs also refuse to re-enable a signal that was ignored when they started. Fixing each program is therefore not possible; the reset has to happen before exec.

In the child I'll loop from 1 to below NSIG, set each signal to SIG_DFL, then install an empty mask with sigprocmask. SIGKILL and SIGSTOP simply fail, and so may the realtime numbers libc reserves, which is harmless. Handlers installed in the parent would be reset by exec anyway, but ignores are not. The reset runs after prctl, and it leaves the death signal alone. A test should start the runner with SIGINT ignored and a signal blocked, then check that a child reports SigIgn and SigBlk as zero, or that it dies on SIGINT.